There is no way to reach the title and author sheet of a patch from the menus. The sheet exists, but users cannot find it. Please add a File menu item, "Set Title and Author...", that opens the sheet for the front patch window. The item should be greyed out when no patch window with a sig file is in front. It only needs to live in File until a proper menu of patch commands exists.

`addDocumentCommands` builds the File menu from the `add` helper: New, Open, Open Recent, Close, Save, Save As and Revert, followed by a separator. Close is wired to whatever `patchWindow()` returns. A `refresh` lambda enables the items from the window and its document, and it runs on `aboutToShow`. The title sheet can already be shown with `raiseTitleWindow()` on `GraphicWindowController`, but no action calls it. I will add one more item after Revert, between two separators, named `actionSetTitle` and keyed to `MenuSetTitle` so it can be localized, with no shortcut. Its trigger looks up `patchWindow()` and calls `raiseTitleWindow()` only if a window comes back. A comment will say this is a temporary home.

The enabling rule has to be `w && w->sigFile()`, not the document check the save items use. A patch window could probably exist without a sig file, and then there is nothing to title. In a plain window with no patch the item must be off. The existing menu-listing test needs the new item and its separator in the expected order. It should also trigger the item on an opened hall.sig, check that the sheet is visible and its `titleField` reads "Hall", and then reject the sheet.